The access specifiers in ByteRing sit at column zero, flush with the class keyword. That does not match the indentation style used elsewhere, where `public:` and `private:` are indented inside the class body. This should be made consistent so the class reads like the rest of the code and formatting checks stop flagging it.

ByteRing currently writes `public:` and `private:` with no indentation, while its members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the member declarations. This is probably the offset that clang-format calls AccessModifierOffset, though I should confirm against the project's format settings. The change is purely cosmetic. Unread, Empty, ReadPosition and WritePosition, the bytes_/read_/write_ members, and the kRingSize/kFrameSize static_assert keep their meaning exactly.

I only move the two specifier lines. I do not reflow the members, because the four-space member indentation already matches. Other classes in the project probably follow the same pattern and may need the same touch, so that still needs a look. No behavior changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatting check, if the project has one, should come back clean for this file.